The race test for the first key (several processes protecting a password at once on an account without a key) fails spuriously in the sanitizer build and on loaded machines. Today it always runs 100 rounds and gives each probe only 10 s to report ready or finish, and 1 s to take its "go" line. Under the sanitizer a probe takes about five times the processor time, so those limits trip and the whole run grows long. The test should stay meaningful but not flake or run without end. It should still report how many calls failed out of those actually made.

Right now firstKeyRace runs a fixed 100 rounds. Each round starts two probes, waits up to 10000 ms for each to write "ready\n", writes "go\n" and waits up to 1000 ms for that to go out, then waits 10000 ms for each probe to finish. The final message counts the calls as rounds times processes. In the sanitized build a probe costs around five times the processor time, and a busy machine stretches that further. So the short waits fail even though nothing is wrong, and a hundred slow rounds add up to a very long test.

Two separate things need fixing. The waits only end early when the event actually happens, so making them long does not slow a healthy run. I'll use one probe wait of 120000 ms for ready, bytes written and finished. That matches the startWaitMs the other process tests now use. The round count is the other part. I'll keep maxRounds at 100 but add a time budget of 60000 ms measured with a QElapsedTimer. No new round starts once the budget is spent, and there is a floor of minRounds = 10 so a slow machine still gets enough rounds to catch the race. The loop condition is round < maxRounds && (round < minRounds || elapsed < budgetMs). That means a round already in progress always finishes, and the budget is checked only between rounds.

Since round is now declared outside the loop, the failure message must use round * processes, the number of calls actually made, not the old constant. A qDebug of the rounds completed and the elapsed time will show in the logs how much each build manages. What the test pins down is unchanged. Every probe exits normally with 0, and every blob decrypts under the one whole key. I'm only changing how much time and how many tries it gets.